When "Fortschritt löschen" is used while a second trainer is open beside the first, that trainer still holds the progress it read earlier. Its next answer writes all of that old progress back, so the deletion is undone. After deleting, every trainer should continue from a fresh start.

Today loescheFortschritt simply removes the progress file, and a missing file counts as success. aendereFortschritt takes the Lernstand the caller read before (bisher) and applies the change under the lock. When the file has vanished, a trainer beside that still holds its old reading ends up writing that reading back with the new answer on top, so the deleted progress returns. I think the cleanest fix is to not remove the file at all. Instead, loescheFortschritt should go through aendereFortschritt itself and save an empty Lernstand under the same lock. Then the other trainer's next change is made against the stored empty state, not against its stale copy. A missing file still counts as already deleted. aendereFortschritt's error text says "wurde nicht gespeichert", and I reword that to "wurde nicht gelöscht". The header comment has to be updated as well.

The existing test checks that the file no longer exists, and that will no longer hold. It should instead check two things. First, loading after deleting gives an empty Lernstand. Second, a change passed with the old stand as bisher leaves only the new answer, {{}, {true}, false}, with no sign of the old progress.